A page's base href is taken however long it is, by both the page reader and the frameset reader. A base longer than the longest file name can never lead to a file that opens, yet the host still gets it and carries it forward. Such a base should be dropped, while one at the bound is still kept.

Today both readers store whatever the base tag's href holds, and the host reads it back as `Base`. The file layer refuses any full name past the longest file name, which is MAX_PATH less its terminator. So a base past that length is useless: every name joined to it is refused too. I would rather the reader drop it than let a name of any size travel on to the host. Cutting it short is no good, because it would point at a folder the page never named. Leaving the check to the file calls means the host still receives the useless base.

Both readers need the same check, probably through one shared test of length against the bound. The test builds a base of exactly the given length. It should cover one under, at, and one past the bound, through both `ParseHTMLString` and `FrameParseString`. The base should be kept at the bound and empty past it.